The C++ sources are formatted inconsistently. In this file, some loop and branch bodies are packed onto one line with several statements, and call wrapping varies from function to function: Str, Val, Format and Hex each break long calls differently. Other files have the same mix, with lines that run well past the width used elsewhere and short functions spread over several lines. I want the whole codebase to follow one formatting style at a single line width, with no change in behaviour. That keeps diffs small and reviews focused on substance rather than layout.

Today the number helpers here are formatted by hand. In Val, the digit-scanning loops put "++i; ++digits;" on the same line as the while. In Format, the loop that counts fraction placeholders puts two statements on one line for '0' and starts a separate else-if line for '#'. The to_chars call in Str, the all_of call in Format and the toupper lambda in Hex each wrap in their own way. Other files have the same problems: the plotted-points test, Dictionary::Key and ValueAt, and TriggerState run past the width used elsewhere, while ToQColor and Color::FromRGB wrap even though they would fit on fewer lines.

I will apply one formatter configuration across the project and accept its output rather than tidying these spots one by one. Fixing a few places manually would leave the drift and the next edit would bring it back. Judging from the results elsewhere, the limit seems to be about 100 columns with two-space indentation. Calls are broken after the assignment's equals sign, and multi-statement bodies get braces and one statement per line. Those rules fill the to_chars and all_of calls up to the limit, expand the one-line bodies, and let the Hex lambda open on the call line. The configuration file itself is probably part of the same change and needs checking.

Since only whitespace and line breaks move, behaviour has to stay exactly the same. Str still returns "0" for either zero, Val still returns 0.0 when no digits were read, and Format still prints a minus sign only when the digits are not all zero. I will confirm that every token is unchanged and that the existing tests pass as before. A CI formatting check would keep the style from drifting again.